The controller cannot yet act on the protocol traffic its sources receive. UECP and VL2 messages need to be decoded, passed through the duplicate check against the other TCP sources, and turned into region blocks and messages for the studio, server and online destinations. Today the controller only stores one pending region block in two public fields. It hands that block to a separately injected sender on a tick, and protocol code has no proper way to reach it. The controller should own protocol handling for its whole life, from creation until the links are closed. That lets received data flow to the destinations, keeps a single pending block, and uses the configured text codepage.

Right now TVL_Trivane implements only LinkHost. It exposes PendingBlockDue and PendingBlock as public members. In TimerTick, when the studio destination is on and the due tick has passed, it clears the due value and calls parts_.region_blocks->Send_DRCP, but only if that part exists. Nothing in the controller decodes UECP or VL2. Nothing gives protocol code access to the active reader, the duplicate check, the destination queues or a text codec. The pending block is plain public data that anyone can change, and sending it depends on an injected RegionBlockSender.

I will make the controller also implement ProtocolHost and own a ProtocolHandlers instance built from *this. The handlers reach the controller only through the host interface. That interface covers ActiveReader, IPReader_NoDouble_Data, SenderToDest, Write_Log, references to the pending block and its due tick, and Codepage. The pending block and due tick become private members behind those accessors, and TimerTick calls handlers_.Send_DRCP directly. Another option is to keep the public fields and let the handlers take a controller reference. I prefer the narrow interface, because the VL2 and UECP code can then be tested against a fake host and cannot touch the links directly. The codepage is passed into the constructor as a const TextCodec& and stored as a reference. The caller has to keep it alive longer than the controller, which the tests do with a codec they own.

The UECP codec is held in a unique_ptr. It is created in FormCreate with OnMessage pointed at handlers_.UECP_Receive and OnRawData pointed at the duplicate check, and it is reset in FormClose_Tick after the links say goodbye. UECPCodec() returns a raw pointer that is null before FormCreate and after close, so callers have to check it. Declaration order matters because handlers_ takes *this during construction. I place codepage_ before handlers_ so it is bound first, in case the handlers constructor reads the codec.

The host methods have to cope with missing parts. ActiveReader returns 0 without sources. IPReader_NoDouble_Data treats every unit as new when there are no sources, and passes a null server queue when there is no server. SenderToDest builds its DestinationQueues with nulls for any link that is absent. The link interfaces therefore need queue accessors: Studio_Queue on the studio link and Queue on the server and online links. The fakes in the controller test must implement them, and FakeBlocks and the region_blocks part should go away.

Tests should check several things. The pending block is sent on the tick once its due time passes and the studio destination is on, and never while that destination is off. The due value resets to 0 after sending. Handler output lands in the fake studio, server or online queues according to the settings. The duplicate check falls back correctly when there are no sources. UECPCodec() is non-null after creation and null once the close completes.